Skinned controls hold off painting while a form or control animation runs, but that hold-off is one global on/off switch. If a show animation runs inside a longer operation that also needs painting held off, such as a skin switch, the animation's end turns painting back on too early, and controls repaint half-updated in the middle of the switch. A form destroyed partway through its show must also leave painting working afterwards. Edit controls, and every other skinned control, should treat painting as held off for as long as any such operation is still running, and not only until the first one ends.

TsEdit reads the global AnimationInProgress flag in many places. PaintFromCache uses it to decide whether its TsPaintScope really calls BeginPaint. PaintBorder returns early on it. The scRefreshFromSkin handler skips its RedrawWindow while it is set. In SkinnedWndProc, WM_PAINT only validates the window, WM_ERASEBKGND and CN_DRAWITEM return at once, and WM_NCPAINT skips the border. AfterStandardProcessing skips invalidating and the WM_NCPAINT on visible, enabled and text changes. All of these want the same answer: is skin painting held off right now?

The trouble is that a bare boolean cannot nest. An animation sets it and clears it at the end, so an enclosing operation that also wants painting held off loses that state once the inner animation finishes. The new form-show test covers this: a show inside an outer suspension must leave painting still suspended afterwards, and only dropping the outer one clears it. The same test wants painting suspended while the form image is captured, and cleared again even when the form is destroyed midway. So suspension becomes a scoped, counted object, TsSkinPaintingSuspension, read through SkinPaintingSuspended(). I am not keeping the flag and adding save/restore at each animation site. That would spread the nesting logic across every caller and break again the first time a caller forgets to restore it or throws.

In this file the work is mechanical. Each read of AnimationInProgress becomes a call to SkinPaintingSuspended(), with the conditions unchanged. WM_PAINT still validates through a TsPaintScope while suspended, so Windows does not keep resending paint messages, and the data.PaintSuspended checks stay alongside the new call. The same swap is needed in TsMaskEdit, TsScrollBox, TsGroupBox and RefreshChildControls. TsEditButton::Paint did not check the animation at all before. It should now also bail out while suspended, except when painting into the print target.

For tests, the existing show and control-change animation tests should assert that SkinPaintingSuspended() is false once the animation is over, including when it throws. The new form-show test pins three cases: a plain show, a form destroyed during the capture, and a show inside an outer suspension. In each, painting is suspended during the capture, and the final state matches whether the outer suspension is still alive.